The Sound Settings dialog gives no sign of how loud its volume slider is set. Users drag it with no number to go by, so they can't tell where it sits or set the same level twice. Beside the slider, on the same line, the dialog should show the volume as a percentage. The figure should update live while the slider moves and start at the saved setting.

Right now MakeSoundSettingsDialog adds one Slider control under the row label "&Volume:". Its value is clamped to 0–100, and nothing else on that row reports the position. The dialog data now supports two things: controls marked sameRow, which are laid out on the row of the control before them, and an onChange callback. That callback runs as a slider moves, with the new value already stored in the data, and afterwards the dialog redraws its labels' texts. So I can build the row from three controls. First a Label "Volume:" that leads the row and becomes its form label. Then the slider, marked sameRow. Then a second Label, also sameRow, that holds the percentage. A small VolumeText helper will format the value followed by "%".

The starting text has to come from the clamped value, not from shown.volume, so an out-of-range setting still shows a number inside 0–100. The onChange handler should only act for IDC_SOUND_VOLUME. It looks up IDC_SOUND_VOLUME_TEXT and rewrites that label from the slider's value. IDC_SOUND_VOLUME_LABEL and IDC_SOUND_VOLUME_TEXT need definitions wherever the other IDC_SOUND ids live. The slider keeps its own label text as "Volume"; whether any front end still uses that text needs a look. Tests should check that the initial readout matches the clamped value, for example 150 shows "100%". They should also check that setting the slider value and calling onChange with the slider's id updates the readout, and that a call with any other id leaves it unchanged.